The browse table shows field values exactly as stored, so fixed-width fields keep their trailing padding and memo text keeps trailing blanks around its line breaks. Cells should show trimmed values, so columns read cleanly and copied text carries no stray spaces.

The sorting test for the table already builds a database with number, text, date, starred, calculated and memo fields. The memo row holds "ab  \r\ncd  ", which has trailing spaces before the CRLF and at the end. Field widths such as 6 and 20 probably mean stored values are space-padded, and the table cells likely pass that padding straight through. I want the trimming done where the cell text is built, not in the stored record or in `BrowseResult`. Other code probably relies on the padded record contents, and the sort should keep using the typed values for number, text and date. Whether each line of a multi-line memo gets trimmed, or only the end of the whole value, still needs checking against how memo cells are shown.

I'm extending the existing test rather than adding a new one, because its data already has the padded memo. I'm renaming it to TableSortsAsNumberTextAndDateAndTrimsItsCells. The new checks should pin down that text and memo cells come out without trailing spaces, and that the sort order does not change.